Two of the length checks in AppendNode run past the project's line-width limit, so the formatter or style check flags them. Rewrap them to fit the limit, keeping the checks, the exception type and the message text exactly as they are now.

AppendNode rejects three inputs. It throws std::length_error when the name is longer than 0xFFFF bytes, when size exceeds 0xFFFFFFFFu, and when the compressed stream exceeds 0xFFFFFFFFu. The first and third checks are written as one-line if statements whose throw expressions make the lines too long. The size check is short enough and can stay as it is. The fix is purely layout. I move each throw onto its own indented line and break the long name message after the substring concatenation. I keep the braceless single-statement if form that the surrounding code already uses, rather than adding braces or pulling the messages into helpers, which would be noise for a style fix.

The conditions, the thresholds, the concatenated message text and the later casts into WriteNodeHeader stay untouched, so behaviour cannot change. Existing tests that exercise the over-length name or stream errors should keep passing and need no new assertions. It would still be worth checking that running the formatter over the file produces no further changes.